The gui.dat settings fuzz target writes each input into one shared folder and loads it from there. When a file fails to load, the settings set the damaged file aside in that folder, so across inputs these copies pile up. Each input should start from a clean folder so that runs stay independent.

Right now LLVMFuzzerTestOneInput overwrites Folder()/gui.dat with the input bytes (opened with trunc), then loads it through the settings object as at start-up and writes it back out. Only gui.dat gets replaced. Everything else in the folder stays from earlier inputs: the damaged copies the settings set aside, and probably other files written during the round trip. Over a long run the folder grows without bound. A later input can also see files left by an earlier one, which makes a crash harder to reproduce from a single input.

I'll walk the folder with a directory_iterator at the top of each call and remove_all every entry. I'm not removing the folder itself, because Folder() presumably made it once and other code may hold its path. I'll pass an error_code so that one stubborn entry doesn't throw and abort the fuzzer; the run carries on regardless. Clearing before the write, not after, also covers the very first input. A check worth having: after many bad inputs, the folder holds only what the current input produced.